Rename the multi-word data members in the GIF writing code (sub-image frame, LZW encoder, graphic control extension, Netscape loop extension) from snake_case to camelCase. Today they use snake_case with a trailing underscore, while the parameters and locals around them, such as pixelLimit and hasPixels, are camelCase. The mix makes the code harder to read and review. The rename must not change behaviour: the bytes written for a GIF must be identical, and the public accessors keep their current names so no caller has to change.

Today TGIFSubImage stores its local colour map as local_colors_, plus has_transparency_ and control_extension_. Single-word members such as packed_, pixels_, width_ and extensions_ sit next to them. Methods like EffectiveColors, Clear, RequiredVersion, PrepareDescriptor, EncodePixels and SaveToStream use those snake_case fields alongside camelCase locals. The encoder has the same mix: min_code_size_, code_width_, clear_code_, end_code_, bit_accumulator_ and the rest. The graphic control extension has transparent_index_, and the Netscape loop extension has loop_count_ and preload_size_. Nothing is broken. The style is simply inconsistent in every function that touches these fields.

I could instead move the locals and parameters to snake_case. But the project's parameters and locals (pixelLimit, hasPixels, interlaced) are already camelCase. Moving the minority, the multi-word members, is the smaller and more consistent change. So I rename each multi-word member to camelCase and keep the trailing underscore: local_colors_ becomes localColors_, has_transparency_ becomes hasTransparency_, control_extension_ becomes controlExtension_, and the encoder, extension and loop fields follow the same rule. Single-word members already fit the rule and stay as they are.

Each declaration and every use must change together, in the headers and in the sources. In TGIFSubImage that covers the constructor's initialiser list, the inline accessors LocalColors, ColorBits, HasTransparency, SetHasTransparency, ControlExtension and SetControlExtension, and all the method bodies. The initialiser list must keep localColors_ before extensions_ to match the declaration order, or a reorder warning appears. The public accessor names stay the same, so callers are unaffected. The encoder's fields are protected, though, so any class derived from TGIFEncoder that reads codeWidth_, firstFreeCode_ and the like directly also has to be renamed. I still need to check those subclasses, and any friend code, for direct field access.

The logic must stay exactly as it is. The descriptor packed byte keeps the local-table flag, the sort bit, the size bits and the preserved interlace bit. EffectiveColors keeps its local, then global, then empty-local fallback. EmitCode keeps its flush on the End code. The rename touches only identifiers, so the compiler will catch any use I miss.

Existing tests should pass unchanged. The ones that matter most pin the written bytes of a frame's descriptor and LZW data, the graphic control block with its transparent index, and the Netscape loop block with and without a preload size. They should also cover EffectiveColors choosing the right map and RequiredVersion returning 2 when the local map is sorted or the frame has extensions. A clean build with warnings enabled confirms that no stale name is left.